When the PDF importer meets an invoice whose register, number, date and tax id are already booked but whose gross amount differs, it does not say so. The invoice has changed since it was entered, and it should never get a second entry under the same number. Such a document should be refused, and the message should name both amounts and the existing entry, instead of being quietly treated like any other document.

Today the engine's JuzJest returns just a qint64 id, with 0 meaning nothing matched. It runs its own query on CDN.VatNag joined to the contractors, picks a tax id from the entry or the contractor, and compares date and gross. A bare id has no way to say "same key, other gross," so DodajZapisVat can only skip the document as already there or carry on. I'll make JuzJest return TZapisVatWRejestrze, the shared struct with Id, InneBrutto, Brutto and Kiedy. Its body then becomes the importers' common check run on the unit's connection, probably through SzukajZapisuVat, instead of keeping a second copy of the matching logic here.

The check still runs inside the write-locked unit, and any nonzero Id stops the save. When nothing is saved and InneBrutto is set, the document is refused. PowodInnegoBrutto gives the reason and Rozliczenie.Odrzucono records it. Otherwise the log stays "jest już w rejestrze … pomijam" and Rozliczenie.JuzByl. Tests should cover three cases: the same gross is skipped, another gross is refused with both amounts and the entry id, and an unmatched key is entered once.